The review flow trusts short ref names and trusts Azure too early. The diff compares against "origin/<base>" and fetches "<base>" and "<head>" by short name. A local tag or branch called "origin/main", or a tag on origin named like the head branch, can hide pull-request commits from the review even though the merge still brings them. Sync has the same weakness.

On Azure DevOps, a merge is reported as done as soon as the completion is accepted. The server may only queue it, or later refuse it for conflicts, a policy or a failed merge.

A merge should be reported only once the pull request is really completed. Anything else should be stated plainly.

Today `pr_diff_range` builds "origin/{base}...{head_sha}", and the fetch runs as "git fetch origin main fix-parser". Git resolves "origin/main" as a tag or a local branch of that name before it looks at the remote-tracking branch. If someone places such a name at the pull request's first commit, the three-dot range starts too late, and that commit never shows in the diff the reviewer sees. On the fetch side, a tag on origin named like the head can be fetched in place of the branch, so the branch never arrives.

The fix that closes this without guessing is to write every ref in full: "refs/remotes/origin/{base}" in the range, and "refs/heads/main" and "refs/heads/fix-parser" in the fetch. The existing expectations move with that: the fetch argv, the fetch-failure message that ends in the command line, and the range in the stat test. I also add a table-driven test. It pushes a first commit, adds a second on origin, then places a tag or a branch named "origin/main" at the first commit, or a tag on origin named like the head behind it. The test checks that `pr_head_sha` is origin's branch tip, that both "+hidden" and "+shown" appear, and that the summary reads "2 file(s)". Sync gets a matching test: for both a tag and a branch named "origin/main", with and without a local main, it must end on main at origin's main, with `branch.main.merge` set to refs/heads/main.

The Azure half is a different issue. The merge step completes the pull request and then reads it once more, only to compare the merged commit with the reviewed one. Azure accepts a completion and merges afterwards, or refuses it. So "merged" is said too early, and sync then runs on a base that has not moved.

The pull request's read-back therefore has to carry `status`, `mergeStatus` and `mergeFailureMessage`, and the merge should be declared only when the status is "completed". A queued completion, whether its merge status is "queued" or still "notSet", gets looked at again a bounded number of times with a pause between looks. If it is still queued after the last look, the step fails and asks for a retry. Other states each get their own message: conflicts with the base, a refusal by policy quoting the server, a failed merge quoting the server, abandoned, no status at all, and a status and merge status the step does not know. None of these failures offers remedies. A retry that finds the pull request already completed must say "merged" without asking to complete it again. The message for an unreadable answer changes too, since we no longer know that the pull request completed: it becomes "was asked to complete, but whether it did could not be read".

To keep the tests fast and deterministic, the number of looks and the pause have to be injectable. A `run_merge_with` taking `.looks` and `.pause` fits, and the tests count pauses through it.

The fake `AzureServer` then needs a script of states to show once the completion is taken. Each show advances one line, and the last line stays. The first show returns the active state and serves the pin check. The test pins, for every case, the exact sequence of az calls (one show, the completion, then N shows) and that the pauses number N minus one. `MergeOnAzureCompletesThePullRequest` needs its show to answer "active" first and "completed" after, and the "other commit" cases need a completed status in their answers.